When a sync runs sooner after an upload than its quiet time, the run's stamp can end up earlier than where the upload left it. Files the upload already left then count as changed, and a later sync or the fetch sends them back. The stamp should never move backward.

The sync seems to decide what is quiet by comparing file times against the present time less its quiet time. It then probably advances the run's stamp to that cutoff. When the sync comes soon after the upload and the quiet time is long, as with 60'000ms, that cutoff lies before the stamp the upload wrote. The stamp moves back, and dataset.bin, written before the upload's stamp, looks newer than it again. A second sync with no quiet time, or the fetch, would then return it. I have to confirm this against how the stamp gets written. The fix I intend is to keep the stamp monotonic: take the later of the existing stamp and the new cutoff. Re-stamping from scratch is the wrong answer because the stamp also carries what earlier syncs already sent. I also want to look at whether the fetch reads the same stamp.

The test writes the file first, waits 50ms, and then writes the run stamp. It then runs a sync with a 60-second quiet time and expects no entries. A following sync with zero quiet time must also send nothing, and the fetched archive must not contain ./dataset.bin.